The program cannot report its version on its own. Today the only way to see the version is the banner printed at the start of a run, and a run with a disc path also writes Lemezolv.out. I want "--version" and "-V" as argument 1 to print just the banner and exit 0, leaving any existing Lemezolv.out untouched, the same way the help switches do. Only those exact spellings should count, since any other argument may be a folder name.

Right now IsHelpSwitch returns a bool and is true only for "/?", "-h" and "--help". RunSequence prints the banner, then prints the usage and returns 0 when there is no argument or the argument is a help switch. Anything else goes to FindDiscView as a path. A version switch needs a third outcome, and a second bool test would add its own spellings and ordering questions. So I'll replace the predicate with SwitchOf, which returns an enum: None, Usage or Version. RunSequence maps a missing argument to Usage. On Version it returns 0 straight after the banner, because the banner already names the version. Neither switch reaches the disc search, so Lemezolv.out stays as it was. The header comment and the test file's opening comment also need updating, since they describe the old rule.

The main risk is matching too much, because a folder can have almost any name. The matching stays exact and case-sensitive. The cmdline test should list every accepted spelling and pin down the near misses as None. For help those are "-H", "/h", "-?", "--HELP", "-help" and "/? " with a trailing space. For version they are "-v", "-version", "--VERSION", "--version=1", "/V" and "-V\\". The empty string, "D:\\/?" and "-h\\" should also return None. A run-level test should check that "--version" prints only the banner and leaves the earlier result file in place.